The app's combined speech provider, which routes work to whisper.cpp or PocketSphinx, cannot measure this machine's decoding speed and cannot record that a model fell behind live speech. The automatic model choice therefore has no speed data from the real provider. It should get whisper.cpp's measurements and remembered slow models.

The base RecognizerProvider now has speed hooks: measuredSpeed, canMeasureSpeed, measureSpeed taking a gate wait, a progress callback and a Cancellation, and rememberFellBehind. Their defaults say "never measured" and "cannot measure", and rememberFellBehind does nothing. SpeechEngines already holds m_whisper and forwards create to it. Since it does not override these hooks, anyone who asks it gets the defaults, even though WhisperBackend can measure and keeps the results in its speed file. Only whisper.cpp's speed matters here. PocketSphinx needs no measuring, so I forward all four calls to m_whisper. I am not merging answers from both engines or adding a separate path for PocketSphinx.

measureSpeed takes the shared_ptr stop by value, so I move it into the whisper call. I pass rememberFellBehind's optional error text back unchanged, so a failure to save still reaches the caller. measureSpeed can throw SpeechError, and I let that propagate. A test should check that SpeechEngines reports canMeasureSpeed true and that it returns whatever record WhisperBackend stored. A WhisperBackend with a test measure installed through setMeasure would make that check possible without real decodes.